The `relvo-convert` show command does nothing today: it only prints "commande non disponible" and exits as a usage error. It should take one OFX file and print it the way the OFX tab's Open command shows it, with no size limit, so a file can be checked from the terminal without opening the app.

Right now runShowCommand ignores its arguments, writes the "not available" message to the error stream and returns kWrongUsage. I want it to take exactly one file. Any argument of more than one character that starts with a dash, before a "--", is an unknown option and gets the usage text. I accept "--" so a file whose name starts with a dash can still be named. Zero files or more than one is also a usage error. I'm following the argument loop I'm writing for the modify-OFX command so both commands read their options the same way.

For the output I reuse readSourceText and layoutOfxForDisplay from app/OpenLogic.h, so the terminal shows the same text as the tab. The tab has a size limit; here I pass the full source text and apply none. An unreadable file returns kFileError with the same "Impossible d'ouvrir le fichier" message the modify command uses. Tests should cover the unknown option, the wrong file count, the "--" case, the missing file, and the output matching the layout function.